The CLI code calls POSIX terminal primitives directly in several places: isatty on stdin, stdout and stderr, and an ioctl for the window width. That ties each of those files to unistd.h and sys/ioctl.h. Terminal detection and width lookup should live in one shared place, so these commands stop depending on platform headers and behave the same everywhere.

Today TerminalWidth in the provision view fills a winsize with TIOCGWINSZ on fileno(out). It returns ws_col when the call succeeds and the value is positive, and 80 otherwise. Elsewhere, the progress line, the yes/no prompt, the transfer progress and the provision live-mode switch each call ::isatty on a raw file descriptor. Each of those files includes unistd.h only for that call. Scattering these POSIX calls makes a port or a behaviour change mean touching every site.

I am putting two helpers in a cli Terminal header. IsTerminal takes a FILE*. TerminalColumns takes a FILE* and a fallback width. I pass FILE* rather than a descriptor so the callers read naturally as stdin, stdout and stderr. TerminalWidth keeps its fallback of 80 by passing it in, and the zero-column case must still fall back. Each caller drops its POSIX include. A test should pin down that a non-tty stream, such as a pipe or file, gives false and the fallback width.